The runtime cache has several weaknesses. When a cached runtime turns out to be damaged, the launcher deletes it before unpacking a fresh copy, even if another show is still playing from it. On a nearly full disk, unpacking starts anyway and fails partway through. Old runtimes are only cleaned up after the new one is prepared, so their space cannot help. The cache folder is trusted on its own permissions, even when a folder above it can be altered by other users, and a ':' in its path breaks the runtime's search paths. Shows should keep playing, and failures should come early and clearly.

Today prepareTree opens the cache folder by path, takes the per-tree lock and looks for the tree. If verifyTree reports damage, it calls removeTree on it right away, then unpacks into a temporary folder and renames that into place. holdTree then reopens the tree by name to take a shared flock. That shared lock is exactly what marks a tree as in use by a running show. The damaged-tree path ignores it, so a show still playing from a slightly damaged tree loses its files underneath it. removeStaleTemporaries has the same blind spot. removeUnusedTrees, by contrast, already asks for LOCK_EX | LOCK_NB first. I'll pull that check into a small helper and use it both for temporaries and for the old damaged tree.

For the replacement I don't want any moment where the name is missing or only partly filled. So I'll unpack fully into the temporary folder, then swap it with the damaged one using renameat2 with RENAME_EXCHANGE. That leaves the damaged tree under the temporary name, and I remove it only if nobody holds it. Where the file system returns EINVAL or ENOSYS, I fall back to two renames: the damaged tree goes aside under the temporary name plus "-damaged", then the new one moves in. That aside name still starts with the tree's ".tmp-" prefix, so a later start's stale-temporary sweep finds it once the show has ended. Failing to discard is tolerated, since the new tree is already in place by then.

Holding the tree should use the descriptor I already verified rather than a second lookup by name. So holdTree takes the open descriptor, and openTree deliberately omits O_CLOEXEC so the lock survives exec. The player can then reach the tree through /proc/self/fd, which is what an access() accessor on PreparedTree will return. This means the launcher needs a playerCommand built from the PreparedTree instead of reading launch.env by path, and that lives in another file.

For space, I'll estimate up front what the unpacked tree needs: each file rounded up to whole blocks, one block per folder or link, plus the root. I compare that with f_bavail, or f_bfree when running as root, and also check available inodes when the file system reports any. If the fstatvfs call fails, I leave the writes to report the problem. Running out of room becomes a DiskFullError, which unpackTree must throw as well. prepareTree catches it once, removes every unused tree regardless of age (lifetime 0, keeping the current name), and tries again. The launcher also moves its normal clean-up before prepareTree, so that room is available from the start.

The cache folder gets opened once in openCacheFolder and the descriptor is passed everywhere. That includes removeUnusedTrees and the benchmark, which both change signatures. Besides the existing owner and mode checks, it refuses a ':' in the path. It also walks the path components, checking links owned by another user and folders that other users may write without the sticky bit, and then follows ".." from the held descriptor up to the root. A folder writable by the user's own group counts as the user's.

Tests should pin down several things. A damaged tree held by a running process keeps its files readable while the new tree lands under the real name, and a later start removes the leftover. With too little room, the launcher fails with one line, and probably creates nothing in the cache, which inotify can observe. A world-writable ancestor is refused while a sticky one is accepted, and the same goes for links into such folders.